Guessing a file's encoding is slow on large inputs. Every byte goes through every live candidate reader in one shared loop. I want feeding bytes to be much faster, mostly on ASCII-heavy Japanese text, with the same guesses and the same failure offsets as today.

Today `Feed` calls `Step` on each byte. `Step` updates the BOM flag and the high-byte count, drops the Japanese candidates and UTF-8 on a zero byte, then branches over all five readers. To skip ASCII it keeps the shared `idle_` and `sevenBit_` flags. These only help when every remaining reader, or every one but ISO-2022-JP, agrees it is between characters, so one busy reader slows down all the others. I plan to remove `Step` and both flags. Instead, a `Read` template lets each candidate scan the whole piece in its own tight loop. It asks its reader whether it is idle and skips ASCII runs in one go, sixteen bytes at a time where SSE2 is available. ISO-2022-JP skips only `Plain` bytes, so it still sees its escape and shift bytes. After a run it calls `Break`, which ends a half-width katakana word.

The global `offset_` no longer moves byte by byte, so `Drop` has to take the failure position explicitly. A zero byte now cuts the piece at `end`, and a reader that is still live there is dropped at that offset. `Feed` probably still needs to compute `end`, `mark_` and `highBytes_` in its own pass. Tests should pin down several things. The guesses and `failedAt_` must match the old behaviour. They should cover pieces shorter than sixteen bytes and lengths that are not multiples of sixteen, and pieces that split a character across two `Feed` calls. They should include a NUL byte, katakana followed by ASCII, and ISO-2022-JP escapes inside long ASCII runs.